A project-summary test works out its expected rate constant and confidence bound for record A0 in code, using the same log-linear fit and standard-error formula that the evaluator itself uses. If that formula were wrong, the test would repeat the mistake and still pass. The expected values should be fixed numbers worked out by hand, so the test checks the evaluator's result rather than restating its method. The comment should say how each number was reached. While the test helpers are being touched, small pieces of test boilerplate can be tidied as well.

In the Batch test ProjectSummaryGoesOnPastARecordThatCannotBeEvaluated, the check on A0 takes ln 700, ln 620 and ln 560 at 0, 600 and 1200 s. From these it builds the slope, a residual term `mid`, the rate `k` scaled by 0.025²/0.2, and a standard error `se`. It then expects column 9 minus column 7 to equal 12.7062047 times the scaled `se`. That is a second copy of the regression. A slip shared by both copies, such as in the residual degrees of freedom or in the sum of squares of t, would go unnoticed. I want column 7 compared with 5.81102998214e-7 and the bound width compared with 3.74020950093e-7, each computed once by hand. A quick check agrees: the slope is ln(0.8)/1200, about −1.86e-4, and multiplying by −0.003125 gives about 5.81e-7.

The tolerances stay as they are: 1e-6·k for the rate and 1e-4·k for the bound width. The literals carry about a dozen significant digits, which is well beyond what those tolerances need. The other checks stay unchanged: the field count of 12, the first four fields, and the count "3" in field 11. I'll reword the comment so it names the three points, the geometry factor, and t(0.975, 1) as the source of the upper bound. That keeps the constants traceable without code that mirrors the evaluator. Once the hand-computed values are in place, `std::log` and `std::sqrt` are no longer used in this test. I should check whether `<cmath>` is still needed elsewhere in the file before I drop it.

The `evaluate` helper becomes a one-liner. This only changes layout. In the same tidy-up, the other tests lose some boilerplate. The menu test can use the shared modal-dialog helper instead of a `QTimer` callback. The `FieldCase` options become a plain function pointer, which probably works because those lambdas capture nothing. I should confirm that each one really is captureless.